In Moodle XML export, the wrong answers of a multiple-response question currently get fraction 0. A student who ticks every box therefore gets full marks. Moodle advises that the right answers share 100 and the wrong ones share -100, so that guessing everything scores nothing. The Moodle XML export should weight answers that way, and so should the GIFT export, which has the same flaw.

At present writeMoodleXml computes keyCount once per question. Each key answer gets a fraction of 100 divided by the key count when the question is multiple, or 100 when it is single. Every other answer gets "0". The GIFT writer repeats the same arithmetic on its own. Because wrong choices never cost anything, ticking every box in a multiple-response question scores 100%. I want the weighting in one shared place: a function that returns an answer's percent for a question. Then both writers agree, and the rule lives beside the other format helpers such as isTrueFalse. Under that function, single-response keys get 100 and everything else gets 0. In multiple-response questions, keys get 100/keys and non-keys get -100/(answers - keys).

One edge case needs care. If every answer in a multiple question is a key, no wrong answer exists, so the negative branch is never reached and there is no division by zero. A question with no key at all would give keys of 0 and divide by zero on the right-answer side. That branch is only reached for key answers, though, so it never actually runs. Formatting with 'g', 7 keeps values like 33.33333. Tests should pin the fractions for a 2-of-4 question at 50 and -50. They should also pin a 1-of-3 multiple question at 100 and -50, and check that a single-response question still writes 100 and 0.